In the end-to-end test fixture, the names for the illuminant toggles (eew, d32, d65, c, a) read like illuminants, yet they are positions on the screen. The one called c is actually D68. Some test files also define their own illuminant identifiers, and one defines d68 as illuminant_at(c). Tests that mix the two kinds of number are easy to misread. Each name should say which kind it is, with one shared set of identifiers.

The shared header defines toggle positions through toggle_index, under bare names like d65 and a. The one for "d68" is called c. Elsewhere, a chart-window test file declares illuminant_a, illuminant_d65 and illuminant_d68 locally through colour::id_of. A failure-mode test file declares d68 as illuminant_at(c), and the soak test calls illuminant_at(c). So d65 in one place is a toggle index, and d68 in another is an illuminant id. Passing the wrong one to choose or wait_for_chart compiles fine and fails quietly. I rename the toggles with a _toggle suffix, eew_toggle through a_toggle, and fix c as d68_toggle. I move the illuminant_ ids into the header beside them, which means including colour/illuminants.h.

Every user has to follow. The local constants go, and loops over toggles use the new names. Chart checks use illuminant_d68 directly instead of illuminant_at(c). The soak loop's starting value becomes illuminant_at(d68_toggle). This probably keeps behaviour the same, so the existing tests should pass unchanged.